At present, code outside the chara class reaches straight into its running-flow list and flow serial counter. The flow loader clears, resizes and inserts into the list, and it bumps the serial counter by hand. Tests do the same. This means any caller can leave the list or the serial in a state the chara does not expect. The list, its group flags and the serial counter should belong to the chara alone. Other code should change them only through the chara's own operations, and the loader's behaviour should stay as it is.

LoadFlows does the bookkeeping itself. With merge 0 it clears m_RunningFlows and resizes it to the size of flows. Otherwise it copies the given list, inserts the copies into the definition at offset, then inserts idle cRunningFlow entries at min(offset, current size). For each built flow it reads m_nNextFlowId and advances it with WrapAdd. I want those fields private in CHARAFIELDS, with cChara as a friend, so every change to the list goes through the chara. The loader then needs three operations: one to reset the list to a given count, one to insert count flows at a position clamped to the end, and one that returns the next serial and advances the counter with WrapAdd. Per-flow access goes through the checked RunningFlowAt, which keeps the At behaviour. The clamp moves inside the insert operation, so the loader passes offset unchanged as a size_t. Offset is never negative here, so the cast is fine.

Other code that touches these fields has to move too. The test helpers that push_back flows or read m_nNextFlowId++ directly need to change. Read loops use a const reference, or a span for mutable iteration, so they cannot resize the list. Probably other flow/ code touches the group flags and the removal flag as well, and those need accessors. A test should confirm that the serials still increase by one per built flow, that merge inserts land at the clamped position, and that every flow still points into its own definition.